The detached map window and the main window's panels each hard-code their own black background and an off-white, grey-tinted text colour. The form's colours should live in one place and be the same everywhere: an opaque black background with pure white text. Tests should pin this down so the two windows cannot drift apart again.

Right now NewWindowView's constructor and MainWindow::startUp each build a palette with Qt::black for Window and QColor(0xd8, 0xdc, 0xe0) for WindowText. They then set it with autoFillBackground on. That is the same pair of literals written in two places, and the text colour is not the white the form is meant to have. I will put the colours in a shared FormColors header as FROM_BACKGROUND_COLOR and FROM_TEXT_COLOR, and point both palettes at it. I prefer this to only fixing the literals in place, because with one source the colours cannot diverge again. The menu bar keeps the desktop's palette, so only the panels change.

For the detached view, the test should grab a resized NewWindowView and check a pixel near the bottom-left corner. That proves the fill really paints opaque black, not just that the palette says so. It should also check that the palette's WindowText is white and that the constants hold those exact values. The MainWindow test should assert the panels' palette and autoFillBackground the same way.